A regular-expression search in the editor's block buffer does not always see the text whole. The text is searched in pieces of whole lines. A match that runs across a piece's end is missed or cut short, and a lookbehind or \b at a piece's start cannot look back past it. A single very long line also becomes one huge piece. Find and replace-all should give exactly the matches a search over the entire text would, while still working through the text a bounded window at a time, so that big files stay responsive.

At present ForEachRegexChunk works out the line and column of `from`, steps back to the start of that line, and cuts the text into pieces of up to m_regexChunk characters. It moves each piece's end back to the last LF inside it, or on to the next LF when the piece holds none. Each piece is passed with one extra character so that ^ and $ at its end see what follows. A match that starts on that extra character belongs to the next piece. IEditRegexSearch::Search searches only the text it is handed and returns nothing about whether more text could change its answer.

The trouble is that line boundaries are not match boundaries. A pattern with \n, [\s\S]* or a lazy span can cross from one piece into the next, and neither piece finds it. A lookbehind or \b near a piece's start sees only what lies inside the piece. Cutting only at line ends also means one long line is read in a single piece, however large it is. The engine is the only part that knows whether a match might grow, or whether a position is still undecided, once more text arrives. So the engine has to say so.

I am changing Search to take textGoesOn and return where the search must go on. It returns length when every place up to the end is decided. Otherwise it returns the start of the first match that text past the window could change. I am also adding ContextBefore, the number of characters before a start that the pattern may look at. The buffer side becomes SearchRegexWindows. Each window starts at the current position minus that context. Its length is the window size, or m_regexChunk when that is set. The default m_regexChunk becomes 0, meaning RegexChunk unless the environment chooses a size. After each window, the buffer moves on to the resume point if it has advanced. If it has not, the same start is retried with a longer window, using length = min(length, textLength/2)*2+1. That growth always reaches the text's end eventually, and there goesOn is false, so the loop ends. I prefer this to widening pieces by some guessed margin, because no margin is right for every pattern.

Several edge cases need care. A window end must never fall between the CR and LF of one line break, so the end moves one character forward when it would. The search runs while at <= last, so an empty text, or a position at the very end of the text, still gets one window and an empty match there can be found. `from` is clamped into the text. The found match offsets, and the group starts that are not -1, are shifted by the window's begin before `each` sees them. `each` now receives a window's matches and groups, not raw text. The optional keepGoing is asked between windows, so a long replace-all can be stopped.

Every implementation has to follow the new interface. SECEditRegExpSearch needs the new Search and ContextBefore. The PCRE2 object's Positions gains textGoesOn and resume, and its ContextBefore probably bounds the lookbehind from what the engine reports. The std::regex test search stops at a match that reaches a window's end. FindRegex and the replace-all callers still need a look, to make sure they use the window callback and handle what it hands them.

Tests should use a small SetRegexChunk and pin down several cases: a multi-line match that crosses a window edge, a lookbehind or \b right at a window's start, a line longer than the window, a CR LF sitting at the window edge, and an empty match at the text's end. In every case the result should equal that of one search over the whole text.